When the program exits, the current sign-in is not ended the way switching accounts ends the previous one. Switching gives outstanding work a bounded, visible wait, stops what is left on the server, and names it in the log; exit does none of this. Closing the account dialog also blocks the UI thread until a login thread finishes, and that thread may be waiting on the network. Exit should end the sign-in the same way a switch does, off the UI thread, and tell the caller when it is done. A switch already waiting should finish, and a pending check should be dropped.

Today the account dialog's destructor sets `cancel_` and calls `loginThread_.Join(INFINITE)` on the UI thread. It has to wait because `LoginThread` is a member function started with `this`, and `ReportUnfinished` is a member called from that thread. The thread also reads `loginRunning_` on the dialog. So the dialog cannot go away while a login runs. The wait has no upper bound, and the attempt may be stuck on the network.

I want to cut that dependency first. The flags a thread needs go into a shared `LoginThreadState`: `running`, `endingLast` for when a switch's wait is under way, and `exiting` for when no new sign-in should be checked. Everything else a thread needs travels in a `ThreadContext`: the dialog and main-frame handles, the app pointer and the shared state. `LoginThread`, a new `EndThread`, `EndSignIn` and `ReportUnfinished` all become static and take that context. Once they do, the destructor can hand both `loginThread_` and `endThread_` to `JoinLater`, so the closer thread joins them instead of the UI thread. `IsLoginRunning` then reads `login_->running`.

The code suggests another route: the existing cancel flag that `EndCurrentSignIn` accepts. I'm not taking it. A cancelled end with work under way ends nothing and leaves the sign-in open, and at exit that is exactly what must not happen. So I'm dropping the cancel parameter. An end always completes and returns `UnfinishedWork` directly instead of an optional. The sign-in tests of a cancelled end go, and their `End` helper changes to match.

For exit, `EndForExit(ended)` stores the callback in `exitEnded_`. If a switch's wait is already under way (`endingLast`), `exitWaitsForSwitch_` makes exit let it finish instead of starting a second end. Otherwise `StartEndForExit` launches `endThread_`, which runs the same `EndSignIn` as a switch: the bounded wait, the stop on the server, and the log line. When it finishes it posts `WM_SIGN_IN_ENDED`. The handler resets the progress stage and runs the callback taken with `std::exchange`, so the callback runs at most once. While `exitEnded_` is set, `OnLoginButton` refuses a new login and `OnLoginProfile` ignores deliveries. That drops a check under way, because the previous sign-in has already ended before it and the program's frame should not adopt the new one. The stage handling moves out of `WindowProc` into `OnLoginStage`.

There are a few edge cases. Picking a row should no longer set the session group id, because a pick can happen while a running attempt or the exit's end depends on it. The group id is instead captured as `attemptGroupId_` when the attempt starts and passed to `progress_->Start`. `StartLogin` sets both `running` and `endingLast` and clears both if the thread fails to start. The worker thread gets `StartAsWork`, which counts the thread as the sign-in's work from the moment it is launched. That way an end that arrives before the thread's body runs still finds it, and a body launched after the end does not run.

Tests should pin down three things. An end blocks while a thread started with `StartAsWork` is busy, and it returns empty once that thread is released. A write started as work after the end never runs. An end whose work finishes in time reports nothing and leaves the sign-in closed. I'd also like some check that the exit callback fires exactly once, including when a switch's wait was already running. I still need to look at how that last case can be driven in a test.